"Kopieren als" C array and Python put every byte of the selection on one line. Past a few dozen bytes that line is unreadable, and it is awkward to paste into source code. Selections longer than a line's worth should wrap at a fixed number of bytes per line. Each result must stay a valid C initializer or Python bytes expression, and Ctrl+V in the hex pane must still read it back. Short selections keep today's one-line form.

Right now the CArray case writes "{", then " 0x.." for the first byte and ", 0x.." for each one after it, then " }", all on one line. Python writes "b'", a "\x.." for every byte, and a closing quote. I'll add a public BYTES_PER_LINE constant of 16 in the header and check whether the selection is longer than that. When it is, the C array opens with "{" and a newline, breaks the separator to ",\n    " at every multiple of 16 after the first byte, and closes with a newline and "}". Exactly 16 bytes or fewer keep "{ 0x4D, 0x5A }". Python can't just break a bytes literal across lines, so a wrapped result becomes adjacent literals inside parentheses. It opens with "(b'", closes one literal and opens the next with "'\n b'" at each 16-byte boundary, and ends with "')". Implicit concatenation keeps it a single bytes object.

The reserve sizes need updating. The C array's per-byte estimate goes up to cover the indent. Python's adds room for the parentheses and for each line break. The header comments should describe the wrapping. A test should cover exactly 16 bytes (still one line), 17 bytes (wrapped), and an empty selection. It should also copy 20 bytes as C array and as Python and paste them back with Ctrl+V in the hex pane. That depends on the paste side treating the newlines and parentheses correctly, which I still need to check.